The detached geocoding tasks, both the batch run and the single-activity regeocode, are started without any link to the TaskHandle that begin() set up for them. They should be tied to that handle's token, so that stopping or superseding a run reaches the running coroutine instead of leaving it to finish unchecked.

Right now startBatchGeocode and regeocode each call begin() to get a TaskHandle and a generation. They then pass the coroutine to runDetached with only a descriptive label, "Batch geocoding" or "Geocoding of the selected activity". The handle goes into the coroutine itself, but runDetached knows nothing about it, so the detached runner cannot watch the run's cancellation state. runDetached is probably gaining a token parameter, and DetectionRun::start is changing the same way with "Batch detection". I'll pass handle.token() as the extra argument and leave the labels alone.

Passing the token seems better than having each coroutine check the handle on its own, since the detached layer can deal with it in one place. I still need to check how runDetached treats a token that was never triggered. I also need to check that handle.token() stays valid when handle is moved or captured into the task. A test should start a batch, cancel it through the handle, and confirm that the run stops with the right "Geocoding stopped: " message and that batchFinished is still emitted.